The client test harness can only run the Linux build of the program. We also ship a Windows build, and nothing checks that it behaves the same. I want to be able to point the harness at a Windows build's tunora.exe through the TUNORA_WINDOWS_PROGRAM environment variable. The harness should then run that program under Wine from the same fresh copy folder. The program must be handed paths it can open from inside Wine, such as where it writes captured audio. Helpers that several test files need, like writing a volume-only settings file, should be usable from the shared harness.

Today ProgramCopy makes a temporary folder and copies TUNORA_PROGRAM into it as "tunora". It also copies the Resource and plugins folders that sit next to that program. Client starts the copy with posix_spawn, passing the program path as argv[0], and sets TUNORA_AUDIO_CAPTURE to the capture path inside that folder. None of this works for a Windows executable. posix_spawn needs a real path, so it cannot find "wine" unless given a full one, and a Windows program cannot read a plain Unix path like /tmp/.../heard.wav.

My plan is to decide in the constructor whether the harness runs under Wine. That is the case when TUNORA_WINDOWS_PROGRAM is set and not empty. Under Wine I copy that file in as tunora.exe, and otherwise keep the Linux program as tunora. Resource and plugins still come from the Linux build's folder, and the header comment will say so: the Windows build makes no pictures of its own. A command() method returns either {"wine", program()} or {program()}. I switch spawnWith to posix_spawnp so "wine" is looked up on PATH, which does nothing to the absolute path used in the native case. Paths handed to the program go through pathForProgram, which puts "Z:" in front under Wine, because Wine maps / to its Z: drive. For TUNORA_AUDIO_CAPTURE that is enough, since the harness itself still reads capturePath() natively.

setVolumeSetting moves out of the playing test into this shared code, along with its header declaration, so other tests can write "program parameter.ini" without copying it. It writes CRLF line endings, which the program's ini reader probably expects on either build. A test should pin down that the native run starts exactly as before. It should also check that with the variable set, the captured audio lands at capturePath().